AnsiToUtf8 and Utf8ToAnsi each carry their own copy of the same iconv loop. Both reset the converter, drain output through a fixed buffer, retry on E2BIG, step past a bad sequence and reset again. The only real difference is what each writes for input it cannot convert and how far it moves past it. Fixing or tuning that loop means editing two places that can drift apart. I want a single shared loop with each direction keeping only its own fallback rule, and with exactly the same output in both directions as today.

Right now both functions follow the same pattern. They return ASCII input unchanged, fetch an iconv handle from Converters(), reserve space, reset the converter, and then loop while there is input left. Each pass converts into a 4096-byte buffer, appends what came out, and stops once iconv succeeds. On E2BIG it goes round again. On any other error it handles the offending input by hand, advances `in` and `inLeft`, and resets the converter. The two copies differ only inside that error branch, plus the reserve size: double the input for AnsiToUtf8, the input size for Utf8ToAnsi.

The two error branches are where the behaviour lives. AnsiToUtf8 keeps an undefined or cut-off byte's value by passing that byte to AppendCodePoint and moving one byte on. Utf8ToAnsi takes the offset from `text.size() - inLeft` and decodes one code point with NextCodePoint. It writes that value as a raw byte if it falls in 0x80–0xFF and `converters.undefined[c]` is set, and '?' otherwise, then moves by however many bytes the code point took up.

I'll pull the loop into one template in an anonymous namespace. It takes the handle, the text, the reserve size and a skip callable. The callable gets `out` and the current offset, appends its replacement, and returns how many input bytes it consumed. The loop advances by that count and resets the converter. I prefer a template over std::function because it costs nothing per call and the lambdas can capture `bytes`, `text` and `converters` by reference. Passing the offset instead of the `in` pointer lets each callback index its own string_view without touching iconv's non-const pointer. AnsiToUtf8's `bytes[offset]` gives the same byte the old `*in` read.

The edge cases are mostly about never stalling. The callback has to return at least 1, or the loop would spin on the same position. That holds for AnsiToUtf8, which always returns 1. For Utf8ToAnsi it depends on NextCodePoint always moving `next` forward, even on malformed or truncated UTF-8. I'm fairly sure it does, since the current code already relies on that, but I should confirm it. The early ASCII return stays in each public function, and the reserve sizes must stay exactly as they are now. `Converters()` is called once in Utf8ToAnsi and captured, which keeps the `undefined` table alive for the whole call. Nothing outside this file should need to change, because both signatures stay the same.

Tests should pin down output that matches today's on the fallback paths. AnsiToUtf8 on a byte the active code page leaves undefined should give U+00XX for that byte. Utf8ToAnsi on a character outside the code page should give '?'. A code point in 0x80–0xFF that the page marks undefined should round-trip back to its raw byte. Truncated multi-byte UTF-8 at the end of the input should finish without looping. Input longer than 4096 output bytes should exercise the E2BIG path, and pure ASCII should come back unchanged.